When a writer error (for example, the output folder vanishing mid-recording) pops up a message box during the recording timer's tick, capture stalls until the user closes the box, and blocks are lost. Error messages should appear without halting recording while they stay open.

TimerRecTimer calls core_.PollTick(). As far as I can tell, the writers report failures from inside that call through ShowMessage, and ShowMessage opens a modal box right there. The box runs its own event loop inside the timer's slot. That timer can't fire again until the slot returns, so no capture ticks happen while the box is open. Reentrancy isn't really the problem. The tick is simply pinned.

My fix is to set inRecTick_ around PollTick. Messages that arrive while the flag is set go into a deque, and I schedule a single QTimer::singleShot(0) only when the queue goes from empty to one item. The deferred handler then shows the boxes one after another from its own event. Tick messages that arrive while a deferred box is open join the queue behind it. Messages from outside the tick still go straight to the box. The shared display code moves into ShowBox. The header needs <deque>, the flag, the queue and the two declarations. The test should force a writer failure during recording and check that the ring's SequenceCounter keeps advancing while the box is open.